When the main frame is shown and its toolbar has painted, opening the File menu from the menu bar (for example with Alt+F) probably shows its items without the images the toolbar uses. The toolbar and the bitmap menus share one image store, so a menu should show the same images as the matching toolbar buttons, however often the toolbar has painted. The popup should look right, and a regression check should keep it that way.

The toolbar and the bitmap menus draw from one image store. My working guess is that painting the toolbar leaves that shared image held by the toolbar, probably still selected into a device context the toolbar keeps. A bitmap can only be selected into one DC at a time, so the menu's draw of the same image would then fail quietly and the popup would show no images. I still need to read the toolbar paint path around the SECToolBarManager code to confirm this. The fix I want is for the toolbar to release the shared images once it has finished painting. I prefer that to giving the menus their own copy of the images, which would mean two stores to keep in sync.

The test has to catch this the way a user sees it. It sizes and shows the frame, then pumps the screen so the toolbar really paints. It injects Alt+F and runs messages through m_app->PreTranslateMessage as the app's own loop does. Inside the onMenuIdle hook it finds the popup by its "#32768" window class and compares that rectangle with a golden FileMenu.png, then calls EndMenu. The diff string starts as "the popup never opened", so a popup that never appears fails the test instead of passing with an empty diff. The golden image has to be captured with the images showing, and the test file needs the toolbar manager header included.